Two separate JSON string-literal encoders exist: one in the gallery preview code and a hand-written loop in the CLI's jsonString. They can drift apart in how they escape text and handle bytes that are not UTF-8. One shared encoder should serve both, with existing callers unchanged.

The preview header declares JsonString and AppendJsonString in veltrane::preview. Their comment promises the usual JSON escapes, plus "<", ">", "&" and U+2028/U+2029 as \u escapes, and U+FFFD for bytes that are not UTF-8. The CLI's tarrowcli::jsonString repeats much of this by hand. It walks NextCodePoint, writes U+FFFD on kNotUtf8, escapes quote and backslash, and writes \u escapes for anything below 0x20 and for 0x7F, recording validity as it goes. I move the preview encoder into a shared base/Json.h under veltrane::text. In the preview namespace I add using-declarations, so code calling preview::JsonString or AppendJsonString still compiles. The definitions have to move out of the preview source too, which still needs a look.

jsonString then calls text::JsonString and fills wasUtf8 from IsUtf8. That scans the text a second time, but it is simple. The CLI output probably changes a little: the markup characters get escaped now, and 0x7F may not be. That is still valid JSON, but I need to check any expected CLI output. Tests should check that invalid bytes give U+FFFD with wasUtf8 false, that control characters are escaped, and that the preview literal still escapes "<", ">" and "&".